The list grid currently has one model row per record read, so a result of a million records, read in steps, makes the grid grow and repaint on every step. The grid should hold only the rows of the visible page, so its cost no longer depends on how many records the result has.

Today the grid model is sized to the record count. `aplicarLectura` appends records, `MostrarConsulta` and `Terminar` set the count, and the model's `cellText` maps row to record as row + 1. Because of that, wherever the page is refreshed the code names model rows by record: `OcultarColumna` and `Clear` call `rowsChanged` from `m_pagina.front().record - 1` to `m_pagina.back().record - 1`. I am changing the model to page size. Row r then shows record `m_window.first() + r + 1`, and the row count follows `m_pagina` through one place that resizes the model, repaints it and re-marks the current row. Record-based indices would point past the model once the page is not at the start, so `OcultarColumna` has to refresh rows 0 to `m_pagina.size() - 1`, and `Clear` needs the same fix.

The marked row has to move with the page too. I keep the marked record apart from the row and clear the selection while that record is off the page. An empty page has to shrink the model to zero rows. Tests should pin down three things. Hiding a column while the page is scrolled far down blanks the visible cells and does not touch a row that is out of range. Growing the read count leaves the row count alone. The marked record's row is right after a scroll.